When a save is refused because another program changed the document, the offer to store the typed text as a new document only sets a fresh number. It never asks when that number breaks the date order of the year, and it keeps the old document's payment state. When the company was replaced by a restore during composition, there is no way to keep the work at all. Both cases should store the work as a proper new document, with the user's consent.

Today OffriSalvataggioComeNuovo asks yes/no, then edits the header of TabellaClienteInFattura. It sets Numero to rifiuto.ProssimoNumero(), posts, and clears stato_.modifica. That skips the progressivity question that step 2 asks when it gives a new number. It also carries Pagato and DataPagamento over from a document that is no longer ours, so the new invoice could appear paid.

I will move the "become a new document of this number" part into ComeNuovoDocumento(numero). It calls servizi_.VerificaProgressivita with the number, the header's Modificatore and Data, and returns false without touching the header if the user declines. Otherwise it sets the number, sets Pagato false, clears DataPagamento, posts and resets the modified flag. The refused-edit path then just returns ComeNuovoDocumento(rifiuto.ProssimoNumero()), since the refusal already reread the year's index.

For the restore case, OffriSalvataggioNellaDittaRipristinata(motivo) shows the reason and asks. If the user agrees, it calls the new AmmettiDittaRipristinata(true) on the services, so the archive works on the restored company until the save ends. The number comes from servizi_.ProssimoNumero of the header date's year. Admission must not linger. If the user declines the date-order question, I call AmmettiDittaRipristinata(false) and return false; if anything throws, I call it and rethrow. The interface and its implementations need the new method, and the header comments need updating.

Tests should cover a declined progressivity question leaving the header unchanged, a paid original yielding an unpaid copy, and a declined or failing restored-company save leaving admission off.